Extraction of a PostgreSQL database reads schemas, tables, columns and views, but no indexes, primary keys, unique constraints, foreign keys or check constraints. A comparison against a script therefore misses all of them. The extractor should read these too: columns in key order, descending columns, INCLUDE columns, access method, foreign-key actions and check conditions. It should work on current servers, which have no consrc, and on older ones. Indexes it cannot represent should be passed over with an informational message rather than an error. These are expression and partial indexes, and objects of partitioned tables.

Today an extraction sends the probe, then queries for schemas, tables and columns, then views and their columns, and disconnects. The log ends with "Parsing bodys..." and "Linking dependencies...". The collection's Indexes and Constraints stay empty, so nothing about keys reaches the comparer. The need is simple: these steps are missing. I'll add them in a fixed order after the views: indexes, primary keys, unique constraints, foreign keys, then checks. Each step logs its title, and with ShowFullLog each object it reads is logged too. The progress sequence stays as it is.

For the columns of a key, I'd rather read them from the catalog than parse pg_get_indexdef or pg_get_constraintdef text. The column queries already work that way. One row per object with a fixed set of sub-selects keeps each query simple and probably suits older servers. I'll generate those sub-selects with a helper, SQLKeyFlds. It takes the relation expression, the array expression, a column prefix and whether the array is zero-based. indkey is indexed from 0 and conkey/confkey from 1, which is the easy thing to get wrong. It reads sixteen elements, so an index of seventeen columns comes back with sixteen. The test should pin that truncation explicitly instead of hiding it. Where indnkeyatts exists, columns past it become IncludeFlds. Without it, every column is a key column. indoption gives DESC. A btree access method is stored as an empty IndexType, because that is what an index without USING means.

Checks are the awkward part. PostgreSQL 15 has no consrc, so the condition must come out of pg_get_constraintdef. A naive strip of "CHECK (" and the last ")" breaks on trailing NOT VALID or NO INHERIT, and on parentheses inside string literals or quoted names. CheckBodyFromDef should walk the balanced parentheses while honouring quotes. If the text is not of the expected form, it should return the text unchanged, and if it never balances, everything after "CHECK ", rather than cut it short. On an older server, pgcConSrc says consrc can be used directly.

Some objects can't be represented, so I'll pass over them with an info message and not an error. These are indexes with an expression or a WHERE condition, and indexes and constraints of partitioned tables. The message counter should show four infos and four messages in total, so nothing is counted as an error. Indexes that back keys are not listed as indexes. Names the server generated, such as customer_pkey, customer_born_key, orders_check and legacy_note_check, move to AltName and leave the object name empty. That way the comparer pairs them by definition rather than by an arbitrary name, and a lookup helper in the test has to check AltName. Each step is gated by its own CompareObjects kind. With only coForeignKey and coIndex, just the index and foreign-key queries go out. A failing query names its step, as in "TPGDBExtract.Extract_FK(): ...", and the connection is still closed.

Other pieces have to follow. The replay fixtures need the new queries and answers recorded, including the older-server fixture. The integration schema script needs keys, checks, indexes of several forms and a partitioned table. The test fixture here switches from cnPostgresDAC to cnODAC for the adapter and the connection. I still need to look at why the extraction path wants that connection type before relying on it.

The tests should pin the exact query and log sequences, both with and without the full log. They should pin the surviving index names, uniqueness, schema and Def() text, the hash method, the sixteen-column cap and INCLUDE columns. For constraints they should pin the count of eight, the AltName handling, foreign-key tables, schemas, columns on both sides and the ON UPDATE/ON DELETE actions, and check bodies on both server generations. Gating, the named error together with the progress where it stopped, the exact SQLKeyFlds fragments, and CheckBodyFromDef edge cases should each have their own test.